The order confirmation dialog and the sell confirmation dialog each carry their own copy of the same logic for the money figure they show: the trading fee in one, the sale odds in the other. That logic reads the figure, shows its line, and at OK re-reads it and refuses when it changed or could not be read. The copies can drift apart, so any fix has to be made twice. Both dialogs should keep behaving exactly as they do now, with that behaviour defined once in their shared base frame.

Today readHandlingFee/feeStillShown and readSaleOdds/oddsStillShown differ only in three things. They call a different ZubCommon getter, they have a different caption and label, and they put a different "changed" message in labelErrorMessage. Each dialog keeps its own value, read flag and reading flag. I'll move that state into a small struct in VakComfirmFrame. It holds the caption, a pointer to the ZubCommon member that reads the figure, the label, the last value, whether a value ever came from the service, and whether OK's re-read is running. The frame then gets showFigure and figureStillShown. The OK button, the error label and the changed message are passed in rather than looked up, because the frame doesn't own the dialogs' ui. The dialogs' ended flag is passed by const reference, so a close that happens during the read is still seen afterwards.

The semantics have to stay exactly as they are. A failed read keeps the known figure and never shows it as 0. The comparison is made on the rendered text, not the raw double. OK stays disabled during the read and is not re-enabled if the dialog ended. The click handlers now test odds.reading and fee.reading. A test should pin down the unchanged, changed, failed-read and closed-while-reading cases for both dialogs.